The timeline picture formats its "uplink …" and "ra0 up …" percentages with its own private formatter. That formatter is a separate copy of percentage logic the rest of the simulator keeps in its shared text helpers, so the picture's numbers can drift from other output in rounding or in how an empty run is handled. The picture should use the same shared percentage formatting as the rest of the tool. It should keep its own look: one decimal place and a space before the percent sign, as in "71.5 %", in the header line and in the lane labels.

Right now the picture code has a local `percent(long part, long whole)` in its anonymous namespace. It formats with snprintf and "%.1f %%", and returns 0.0 when `whole` is not positive. The header text and the two lane labels ("uplink (apcli0)" and "own AP (ra0)") call it with `rec_.link_seconds` or `rec_.ra0_seconds` over `rec_.seconds`. Nothing is wrong with the output itself. The issue is that this duplicates percentage logic that lives in sim/text.h, so the two can disagree without anyone noticing.

I'll include sim/text.h and build the label from the shared `percent(part, whole, 1)`, then append " %". I keep a small wrapper, `label_percent`, rather than writing `percent(...) + " %"` at every call site. There are four call sites, and the wrapper keeps the picture's style ("71.5 %", with a space) in one place. It also can't be confused with the shared function. If I left a local two-argument `percent` next to the included three-argument one, calls would resolve by arity alone, which is legal but easy to misread. So the local one goes away.

The main edge case is an empty run where `rec_.seconds` is zero. The old code printed "0.0 %" for it, and I need to check that the shared helper guards a zero or negative whole in the same way and does not divide by zero. Rounding at the one-decimal boundary should also be checked. The old code relied on printf rounding, and the shared helper may round the same way or differently. Other files in the change also start to include sim/text.h, and the story test's largest tick span now uses `kMaxDurationSeconds`. That test still needs to build and pass against whatever sim/text.h provides.

A test should pin the exact header and lane-label text for a run with a known uplink and ra0 share, including the space before "%" and exactly one decimal place. It should also cover a zero-length run, so the empty case keeps printing a sensible "0.0 %" rather than NaN or a crash.